HEIF files can carry an item of type "jpeg", an image stored as plain JPEG data. When such an item is picked as the picture for a box, it is passed on as a HEIF item to be decoded by libheif. The libheif build here has no JPEG decoder, so these pictures never show. A JPEG item stored as one contiguous run inside the file is an ordinary JPEG that Qt can read directly. It should be offered as a JPEG picture at that file offset and length, so these images display like any other JPEG in the file.

Today `PictureOfItem` picks the item: the one asked for, or the primary if none is asked. It returns nothing if the item is missing or is not an image type. Every other image item becomes a `PictureSource` with kind `PictureKind::HeifItem` and the item's id, and libheif decodes it later. A "jpeg" item passes `IsImageItemType` as well, so it goes the same way. Since libheif here cannot decode JPEG, the picture is lost even though its bytes are a complete JPEG stream sitting in the file.

I mean to special-case the "jpeg" item type. If the item has exactly one extent, I read its location with `full::ReadItemBytes`. If that reports the bytes are not outside the file and come as a single piece, I return a plain `PictureSource` with that piece's offset and the total length. I am leaving kind at its default, which the test expects to be `PictureKind::Jpeg`. That is probably the struct's default, but I still need to check that. This reuses the path Qt already takes for JPEG ranges, so I need no new kind and no extra decoder. Wiring a JPEG decoder into libheif would be the other option, but it is far heavier for data that is already a usable JPEG.

Some cases should fall back to the existing HeifItem result rather than fail: a JPEG item with several extents, one whose data lies past the end of the file, or one whose read does not yield exactly one piece. Those behave as they do now. I am checking the extent count before reading, so the read only happens for the simple case. I want the pieces check too because I take the offset from the front piece. Other item types take the unchanged path.

The test fixture `Heif` needs a JPEG item. I add item 8 of type "jpeg" to the iinf, raising its count from 7 to 8. In the iloc I raise the item count from 3 to 4 and give item 8 one extent at offset 540 with length 20. That puts it after item 2's 40 bytes at 500, so the items placed in the file now span offsets 0 to 559. The header comment should say this, and item 3 still lies past the end. No iref entry refers to item 8, so the existing thumbnail, grid and alpha relations are left as they were.

The new case in `BoxesThatHoldOne` should pin down that the eighth infe, at index 7, yields `Cover(PictureKind::Jpeg, 540, 20)`, an offset and length in the file rather than an item id. I also want the existing expectations to stay as they are. The primary item is still 1 through the meta box, item 2 is still the thumbnail under iloc version 0, and the iloc box itself still yields none. That shows the added item does not disturb the parsing of the others.